The personal VPN module, its header, the client-side manager header and several tests are formatted by hand, and not consistently. Wrapped arguments line up under the opening parenthesis, brace initializers have no inner spaces, constructor initializer lists sit on one line, and include blocks are grouped differently from file to file. This makes review noisy, because any edit nearby can re-align whole blocks. I want these files brought to one mechanical style that a formatter can reproduce, so future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `PersonalVPNModule` wraps long calls by aligning continuation lines with the opening parenthesis. Examples are the `PlatformError` constructions in `daemonUnavailable`, `start` and `onViciEvent`, the `QCommandLineOption` entries in `options()`, and the `connectTunnel` signature. Brace initializers are written tight, as in `hostlink::ConnectionState{}` and `QJsonObject{}`. The constructor's initializer list sits on one line, and its empty body spans two lines. The lambda in `initiate` and the `std::any_of` predicate in `onViciEvent` are indented to whatever column the call happened to leave. None of this is wrong, but it depends on the width of the enclosing expression, so renaming or adding one argument re-indents everything after it.

I want a style that a formatter applies on its own. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced initializer lists get inner spaces: `{ }`, `ConnectionState {}`, `Duration backoff { 0 }`. Constructor initializers break before the comma, one member per line, and an empty body becomes `{ }`. A long assignment breaks before the `=`, which is what happens to `rt.backoff`. A call whose last argument is a lambda puts the lambda on the continuation line rather than hanging it off the call. The line limit looks like about 120 columns, because the reflowed `requestNames` list and the `connectTunnel` declaration both break near there. I am choosing fixed indentation over keeping the alignment precisely because alignment is what makes these diffs noisy.

Includes follow the same rule everywhere. In test sources the header under test comes first, then a blank line, then the other project headers in alphabetical order. That means `vpn/ikev2/Certificate.h` and `vpn/ikev2/IKEv2Config.h` each lead their file, and the keychain, test-support and error headers sort after them. Where Qt, standard and system headers were separated by blank lines, those lines go, so each file has one sorted block. The module header and the manager header get the same treatment. I have to make sure no header depends on include order. Moving `SecretServiceKeychain.h` or `ConnectModel.h` below the primary header could, in principle, expose a missing include in those primary headers. That is worth a look at build time rather than an assumption.

The edge cases are places where reformatting could change meaning, and none of the lines touched here are of that kind. `struct stat info { };` still value-initializes. `{ hostlink::OnDemandRule {} }` is still a one-element list. The ternary in the backoff computation keeps its operands and order. Only whitespace and line breaks move. Comments such as the note about damaged files and the note about refusing configurations charon cannot use stay where they are.

Other files need the same pass: the module header's `Runtime` struct and `connectTunnel` declaration, the `PersonalVPNManager` constructor declaration, the profile-store test's loop over damaged contents, and the IKEv2 certificate and config tests' case tables. Doing them together keeps the style uniform across the personal VPN code. Probably the rest of the tree should follow later, but I keep this to these files so the change stays reviewable.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds and the existing tests, the profile store, certificate and IKEv2 config ones included, still pass unchanged. The formatter run again over these files should report no differences, which shows the layout is really mechanical and not hand-tuned.